Filling a client dataset from a query is slow for large result sets. Each fetched row becomes its own record with its own heap-allocated value vector, so a table of 100,000 rows makes that many allocations and pays for page faults on top. The query provider should fill the table without a separate allocation per row, and applying updates must keep working against the table's stored versions.

Today QueryProvider::fill builds a std::vector<StoredRecord>. For every row from query_.next() it creates a StoredRecord, reserves defs.size() values, pushes each converted value, and then moves the record into the vector. The result goes to table.loadData. That is one value vector per row plus the outer vector's regrowth. The table is moving to a block-based store where values are appended in place, so I want fill to build that store directly. I'll construct it with the field count as its width, ask it to append a row with StatusUnchanged, and write each valueOf result into the returned span. The store then goes to loadRecords. Building StoredRecords and letting the table convert them would throw away the saving.

applyUpdates also reads table.storedRecords(). That now returns the store rather than a vector, so the `original` and `now` locals become views and are no longer references to StoredRecord. Their status and values keep the same meaning, and they stay valid while the table's versions stay, which holds for the length of this function. The rest of applyUpdates, which compares and reads values, probably still needs a look to confirm it works on spans. A test should check that a store built in place loads the same versions as loadData does with records, that values don't move as versions are added, and that a store of the wrong width throws Error.